When the agent's event queue loses records without ever delivering them, the broker does not always hear about it. If a crash leaves a segment file empty, or someone deletes one, the records above the acknowledged mark simply vanish with no drop count. A drop notice can also wipe out drops that came after it was sent. Every lost record should be counted and reported exactly once.

Today open() reads the segments, removes the fully acknowledged ones and applies the size bound. Only drops that dropOldest() makes are counted. If segments no longer cover the range just above m_acked, nothing notices the gap. So I count the gaps at open(), before any cleanup. Starting from m_acked + 1, I walk the segments in order and add firstSeq minus expected wherever a segment begins above it, then move expected up to lastSeq + 1. The droppedBefore snapshot has to move above this loop, so that gap drops are also saved in the state when the size bound removes nothing. If every segment file is gone while the state is kept, no segment is left to show a gap, so nothing is counted. The test "segments gone, state kept" expects dropped=0.

The walk depends on acknowledge() saving the mark before it deletes segments. Otherwise a crash between the two steps leaves an old m_acked on disk with its segments gone, and the next open() reports records that were delivered as lost. So acknowledge() calls saveState() first. clearDropped() also zeroes every drop, including ones that came after the notice was built. It becomes forgetDropped(told), which subtracts what was told and never goes below zero. The agent has to pass in the count it reported, and its startup notice probably needs another look. The tests should cover: a segment emptied before and after a partial acknowledge, the bound applied after such a gap, and a count that is only partly told.